Tests that drive the recording logic through the fake writer maker cannot make a start failure happen. Today that requires getting hold of each writer after it is created. I want to be able to configure start failure once on the maker so every writer it hands out refuses to start. That way start-failure paths, including for writers made later, can be tested simply.

FakeMovieWriter already has a `failStartWith` option that makes its startWriting() fail. But FakeMovieWriterMaker only offers `failCreateWith` and `completeAtOnce`, and only `completeAtOnce` is passed on to each new writer. A test that wants startWriting() to fail has to reach into `writers` after creation and set the field. That does not work when the code under test creates the writer and calls startWriting() in the same step, before the test can intervene.

I'll give the maker its own optional `failStartWith` and copy it into each writer it creates, the same way `completeAtOnce` is copied. A per-writer-index option would be more flexible, but nothing asks for that yet. Because it is a copy made at creation, changing the maker's field later only affects writers made after that. When `failCreateWith` is set, creation fails first, so the start option never comes into play. I'll update the header comment to mention the maker-level option. A test should check that a writer from a maker with this set fails startWriting() with that message.